Saving a bitmap as PPM to an existing FIFO that no process is reading blocks the caller indefinitely. A call from library code should never hang. Such a call should return 0 right away, while writing to devices such as /dev/null keeps working and returns 1.

When the target exists and is neither a directory nor a regular file, save_file opens it with O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOCTTY and hands the descriptor to write_and_close. For a FIFO with no reader, a blocking open for writing waits until some process opens the read end, so gx_savebitmapasppm hangs. I plan to add O_NONBLOCK to the open. A write-only nonblocking open of a readerless FIFO fails at once (ENXIO), so that path returns 0. I then clear O_NONBLOCK with fcntl before writing. Otherwise a slow reader, or a full pipe, would turn the writes into short or EAGAIN failures, and the save would fail partway. If F_GETFL or F_SETFL fails, I close the descriptor and return 0. I am choosing this over a poll loop on the write side because restoring blocking mode keeps write_and_close unchanged.

The header comment should say that a pipe nobody reads fails at once. The test should pin the device case: /dev/null still returns 1, and /dev/full still returns 0. It should also make a FIFO with mkfifo in the temp directory and expect 0 without hanging. That check goes after the "no entries" assertion, because the FIFO itself is a directory entry.